The auth client's public header exposes internals that callers should never touch. It declares the retrying request helper as a public member, `_request`, and declares the server-message extractor `_server_message` as a free function. The shared session member is also named `HTTP`, which breaks our member naming style. The retry path is only reachable through a full client, so tests have to build one just to exercise retries. The client's public surface should hold only what real callers use. The tests should still be able to drive the retry behaviour and the message extraction directly, against a plain session and a manual clock.

Today `Client` holds a `net::Session` called `HTTP`, built with `net::quick_session(clock)`. It exposes `_request(net::Request)` publicly. That member sets `max_body` to `MAX_ANSWER` and runs the request through `retry` for up to `ATTEMPTS`, using `*clock_`. A transport error judged `unreachable` is retried after a delay, and anything else propagates. `login`, `validate` and `upload_skin` go through `_request`. `discord_poll`, `logout`, `game_token` and `fetch_skin` call the session directly. The header also declares `_server_message`, which takes the response's JSON "error" text cut to 160 characters, or else a fallback.

The underscore names mark these as internal, but they sit in the main header, so every includer sees them. The retry helper is a member only because it reaches for `HTTP` and `clock_`. It touches no other client state, since the class comment says the client keeps no other state. That makes it a natural free function taking a session and a clock.

I plan to move both declarations into a separate internal header, `auth/auth_internal.h`, which the implementation and the tests include. `_request` becomes a free function taking `net::Session&`, `Clock&` and the request. The body stays the same apart from using the parameters instead of members. The three retrying call sites pass `http_` and `*clock_`. I could instead have made the helper private and added a friend for the tests. That would still leave it in the public header and keep tests tied to building a client. A free function is simpler and tests in isolation.

While I am here I rename `HTTP` to `http_`, matching `website_url_`, `api_url_` and `clock_`. I also update the class comment, which names `HTTP`, to describe the shared quick session without the member name. The direct session calls in `discord_poll`, `logout`, `game_token` and `fetch_skin` change only in that name.

Edge cases: the free `_request` must still set `max_body` itself, because callers like `login` do not set it. It must use the clock it is given, so manual clocks in tests keep recording sleeps. Because it takes the session by reference, the session must outlive the call. That holds for the client member and for a local in a test. Anything else in the project that calls `client._request` or refers to `HTTP` will stop compiling. The two test files that include the auth header need a look and probably need the internal header too. Other callers still need checking.

For tests, the stalled-answer case should build a session with `net::quick_session` on a `ManualClock`, aim it at the scripted server's "/api/auth/validate", and call `_request(http, clock, r)`. With a 1-second read timeout and a stall followed by an OK reply, it should return 200 and record exactly one sleep of 0.6. This pins down that retry timing comes from the passed clock and that no client is needed. Existing client-level tests for login, validate and skin upload should pass unchanged, which shows the call sites still take the retrying path.